Calls like `make block! 10` or `make string! 10` always go down the general action path, even though creating a small fresh series needs no special handling. I want `make` of a block! or string! with a small integer room handled directly, like insert, change and clear already are.

At present `leaf_of` maps insert, change and clear to their leaf handlers and returns nullptr for every other action, so make never takes the direct path. Make is a good fit for a leaf: the result is a fresh series that nothing else holds yet, so calling it again just builds another one and changes nothing. I am not opening it up to every argument. Only a datatype first argument that names block or string, paired with a non-negative integer, qualifies. The integer must also be no larger than a fixed room of 4096, so the allocation stays small. In every other case the handler returns false and the normal path takes over.

Where it does apply, the handler calls `typed<Action::make>(t)` with `args[0]`, `args[1]` and `t`, probably the same routine the general path reaches. Tests should cover: make block! 0 and make string! 4096 go through the leaf. Room 4097, a negative room, another datatype, or a non-integer second argument all fall back, and the results should match in each case.